Execution-mode flags are set and cleared in this file using bare hex values (0x100, 0x200). Readers cannot tell what each bit means, and other code using the same bits can drift out of sync. The flags should be referred to by meaningful names, with behaviour unchanged.

Today the `TrialCounters` constructor saves `core::xeqmode` with bit 0x200 cleared into `xeqmode_`, then sets 0x200 on the global while the trial runs. `FEDHLP` ends by clearing both 0x100 and 0x200. From context, 0x200 marks an analysis-style run and 0x100 something like "stores ready", but nothing in the code says so. The cure is to use named constants for these bits, probably kept in a `core::runmode` scope next to `xeqmode`, rather than adding comments beside each literal. Comments would leave the numbers duplicated and free to diverge.

The named values must be exactly 0x100 and 0x200, or the save, set and clear logic changes meaning. The masking in the constructor has to stay as it is, so that a later restore from `xeqmode_` does not leave the analysis bit on. I still need to search the rest of the project for other uses of these literals with `xeqmode` and convert them too. A test should pin down the constant values. It should also check that `xeqmode` after `FEDHLP` and across a `TrialCounters` lifetime matches the current behaviour bit for bit.